Cards with unusual file names are mishandled. A name that is not valid UTF-8 cannot be copied back by the name we list. Control characters in a name can reach the terminal raw through the command-line tool. Loading a card also copies every small configuration and list file, even ones we never read, and trusts whatever size the card claims. The working folder is used even when it is a link, belongs to someone else, or comes from a relative cache setting. Every recording should copy byte for byte, names should display readably, and such folders should be refused with a clear message.

Right now the card listing parser unescapes each name field into a QString, so "with\040space.mp4" comes back as "with space.mp4". The hostile-name test writes its files through QString, so it only ever uses valid UTF-8. It also checks the size against the name's UTF-8 length and compares listed names with the names it wrote. That hides the real problem. Once a name holds a byte like \xff, turning it into a QString loses that byte. The name we hand back to readCardFile then points at no file on the card. And a name with ESC or CR in it gets printed as it is.

My plan is to keep the name exactly as the listing wrote it, escapes and all, and use that as the handle for copying. Display is a separate step: a readableCardName function turns the listed form into text. I am not unescaping into a QString and re-escaping on the way back, because that round trip has no reliable inverse once invalid UTF-8 is involved. The listed field already names the bytes. In the test, entries[1].name stays "with\040space.mp4", and the hostile test compares copied bytes rather than names. It sorts the file contents and checks them against the byte names that went in. This includes "bad\xffutf8.mp4", "esc\x1b[2J.mp4", "cr\rlf\n.mp4", a tab, and a literal "one\134two.mp4".

readableCardName has to decide case by case. Escapes that decode to printable text become text: a space, the Korean name, the three-byte escaped 블, and \134 as a backslash. Escapes that would produce a control character, invalid UTF-8, a truncated sequence like \353\270, a right-to-left override, or a non-breaking space stay exactly as written. A raw control character that got through the listing unescaped is shown as an escape, so \x1b becomes \033. The test also pins down that no listed name contains a QChar of category Other_Control. It checks that korvane-cli's "card list" output contains only newline, tab and bytes at or above 0x20 other than 0x7f.

Card loading is the second part. It should copy only the files it actually reads, and only when they are small. The new test builds a card with bbox.ini, a bbox.cfg whose size is rewritten through debugfs to 0x800000000000, a 4096-byte firmware.bin, a normal flist, and a huge flist of 3 << 19 bytes. The name lists bbox() and data() still report every file. But the working copies of cfg and mov should hold only bbox.ini and flist_normal.txt. activeChannelCount should still read 1 from ch1_resol, and there should be exactly one recording. I still need to check what size limit the loader uses today.

Third, the working folder. The test now expects tempRoot to be exactly XDG_CACHE_HOME plus "/Korvane/". It calls a preparePrivateFolder that returns an empty string on success. When the folder is a symlink to one of the user's folders, korvane-cli must exit with 1, print "작업 폴더" on stderr and "working folder refused: " on stdout. When running as root, a folder owned by uid 65534 with mode 0777 and a "cfg" link inside must be refused with "belongs to user 65534". In both cases the link's target must stay empty. A relative XDG_CACHE_HOME is ignored in favour of HOME/.cache, so bbox.ini lands under HOME/.cache/Korvane/cfg and no "relative" folder appears.

Other places follow from this. The durnix side probably needs to keep the listed field next to the decoded bytes, and its unescape helper has a stray "+ 0" in a bounds check that should go. Every caller of the name field needs a look to make sure it uses the listed form for copying and readableCardName only for display.